When the answer countdown starts, every family's turn uses the same timer animation. Player one, family 1, should get the right-hand timer animation, and the other families the plain one. Each player's timer then appears on their own side of the board.

Today StartAnswerTimer probably plays one timer animation whatever family is on turn. The countdown test in ScreenGameAnswers checks digits, warnings and the limit for each phase, but nothing covers which animation the timer starts. The fix is to pick the animation from the family whose turn it is: family 1 gets prsc_timer_right_prsc.anm and every other family gets prsc_timer_prsc.anm. I still need to look at how the screen knows the current family before I write the branch. A plain family == 1 test is simpler than a lookup table, since only that one side differs.

The test should start a turn for families 1, 0 and 2, clearing the log before each one, then call StartAnswerTimer. It should check that exactly one of the two animation names is logged, and that it is the right one for the family. Running family 1 first and then families 0 and 2 makes sure the choice is made again on every call and does not carry over from the previous turn.